The screen-fit test checks that every window fits the screen and shows its buttons and labels. It does not yet cover the course-over-ground windows: the leg set-up, drift (man overboard), dive-boat route, and the two course-over-ground exports (as text and as waypoints). These windows are now reachable from the chart through the course commands, so they can overflow small screens or hide controls without any test noticing. Add them to the check.

Today the test in WindowsFitScreenTest builds a table of labelled factories, one per window. It covers the calculator, optimisation and route dialogs, such as optimum departure, route history, and route save, load and edit. It then checks each window against the screen. The chart now installs CourseCommands next to CalculatorCommands and wires frmCalcCOG to a frmWind opened with the CourseOverGround caller. That makes frmCalcCOG, frmCalcMOB, frmDiverRoute, frmCOGexport and frmCOGToWayExport user-facing. Nothing checks their layout yet.

The smallest fix is to add five entries to the existing table rather than write separate tests. Each entry then gets the same assertions about fitting the screen and showing buttons and labels. I include each window's header and build it the way the chart probably does, passing owners_.route, owners_.settings and the shared parent. I still need to check each constructor signature against its header, since these windows take no area argument, unlike frmRouteOptDeparture. Each label should describe the window in the user's words so a failure is easy to read. I give "course over ground as waypoints" its own line because it is long. The test should pin down that every one of the five windows constructs with only the route and settings owners and lays out within the screen. I do not open frmWind from the leg window here. That wind window probably needs its own check.